When watching a rider whose moves come from network history, nothing on screen says who that rider is. The view of such a rider should show their name across the top. Other slots stay unchanged. Viewers need to know whose riding they are following.

Right now draw_hud draws the rev counter, gear, pit board, lean ring, map and intro for a slot, all between overlay_begin and overlay_end. Nothing draws a rider's name. The name is already stored in slot_rider_name, and slot_status tells me when a slot is driven by history. That state probably comes through race_reset.h, so this file needs that include. I'll put the name in its own function that starts and ends its own overlay, and call it at the end of draw_hud. It could also be reached on its own, and the header can declare it for that. It returns early for an out-of-range slot, a slot not driven by history, or an empty name. That way local and AI riders look as they did before.

For placement I treat the view as 30 rows, so one row is 2 * view_extent_h / 30. The text is centred across the full width, two rows down from the top, with a shadow so it reads over any scenery. A test should pin down that a history-driven slot with a name shows text near the top centre, and that an empty name or a local slot shows nothing there.